The effect-document test checks what each document reads as, but not which reader handled it. Texts that look like program output go through a fast reader, and everything else goes to the full JSON parser. Nothing checks that the fast reader agrees with the full parser, or records which documents fall back. The test also reads its golden file with its own line loop and \xHH decoding, while the other golden-driven tests share one cases helper. I want the test to catch any disagreement between the readers, to record each fallback in the golden file, and to use the shared helper.

Today DocumentsReadAsTheGoldenFileSays reads tests/golden/effect_file/documents.txt through an istringstream. It skips lines that start with two spaces, because those are the outputs of the last run. It carries '#' comment lines through, and turns every other line into bytes with a local decoded() that expands \xHH. It runs outcome() on each document and rebuilds the whole file, with "  read" or "  <message>" under each document, then compares that text to the golden. It also checks that each message is well-formed UTF-8 on one line. When the document has the "tessaryEffect" key, it checks that a copy with that key escaped as \u0045 reads the same as a copy padded with spaces.

The gap is the fast path. The comment says program-written texts go to a fast reader, but the only thing the test watches is the final effect or message. If the fast reader gave slightly different events and the document still happened to produce the same effect, nothing would notice. The test also cannot tell which documents went to the full parser, so a change that quietly routes more documents to the slow path goes unseen.

I want to compare event streams directly. nlohmann's json_sax interface lets me write a small handler, JsonEvents, that logs every callback as a token. Null, booleans, signed integers ("i" prefix), unsigned, floats ("f" plus the source text), strings ('"' prefix), keys (trailing ':') and the brackets each get a token. binary returns false, since JSON text never produces it, and parse_error returns false so the parser stops. I feed the same handler type to PlainJsonReader::read and to nlohmann::json::sax_parse. If the plain reader reports success, the two logs must be equal. If it gives up, the full parser's log must start with whatever the plain reader logged before stopping. That is the contract I want: identical events up to the point it declines. Keeping the float text rather than the parsed value matters, because it catches a fast reader that reformats numbers. Separating integer from unsigned catches sign-handling drift.

I'll record the fallback in the golden output by appending " [full parser]" to "read" or the message whenever the plain reader declines. I'll also move the test onto testing::expectCasesMatchGolden, which the other tests are moving to now that it lives in support/golden_file.h instead of golden_cases.h. That removes the hand-written loop, the sstream include and decoded(). The helper probably handles byte escapes and comments itself, but I should confirm it decodes \xHH the way decoded() did. Otherwise documents with stray bytes would change meaning.

Other things that have to change: the golden becomes effect_file/documents.cases with one field per case and the new result column, so the old documents.txt has to be converted and regenerated. Inside the escaped-key check, the copy named plain would shadow the JsonEvents object of that name, so I'll rename the copies plainKey and escapedKey. The failure messages now stream json instead of the raw line.

Edge cases for the test: a document the plain reader rejects on its first byte gives an empty plain log, which trivially prefixes anything, and that's fine. Documents with invalid UTF-8 or control bytes should show up as full-parser cases, and the golden should pin that. The log format is loose (a string holding a space or colon could look like two tokens), and although both sides use the same format, equal logs do not strictly mean equal events. The pinned outputs, including every " [full parser]" marker, are what guard against regressions.